The process test that starts a child and finds it by image name only works on POSIX hosts. It copies /bin/sleep under the probe names and runs it with "60". On a Windows build, which also runs under Wine, no /bin/sleep exists. Even where the host's binary can be reached, Wine would not report it as a Windows process. The test should exercise the same detection logic on Windows, using a child that really runs as a Windows process there.

Right now the test makes a temp folder and copies /bin/sleep into it twice. One copy gets a per-process unique name, "Core_Probe_<pid>.exe", and the other is named "Webcast Mate.exe". It starts each copy with the argument L"60" and checks isProcessRunning and isWebcastMateRunning while the child is alive and after it is terminated. The body depends on nothing POSIX except where the sleeping binary comes from and what argument keeps it alive. On Windows under Wine, a host ELF sleep would not appear in the Windows process list, so lookup by image name would fail. I would rather swap in a Windows-native sleeper than skip the test there, because detection by image name is exactly what matters on that platform.

I will pick the sleeper path and its argument vector under #ifdef _WIN32. On Windows that means the platform_test_child helper, found through testsupport::program and run with L"hang". Elsewhere it stays /bin/sleep with L"60". Both startProcess calls then pass that vector. I still need to check that platform_test_child is built before this test runs and that "hang" blocks until the child is killed. The child gets terminated anyway, so an endless block is fine. The assertions should not change. Before the start the name is not found, during the run it is found with a non-zero pid and creation time, and after termination the wait returns Signaled and the name is gone. Under the Mate name, isWebcastMateRunning must be true.